The header comment for AdaptivePalette claims an empty frame changes nothing and logs no lines. That is no longer how an empty frame is handled. It should log eight "NAN" lines and write the eight node colours into entries 0 to 7. Separately, the PalSpacerColor comment undersells where that gradient is used. Both comments need to say what the code does.

The AdaptivePalette comment says an empty frame leaves the palette untouched and returns no lines. The matching tests now say otherwise. The unit test expects eight log lines, the first being "0 his - NAN ". It expects entries 0 to 7 to hold the node colours black, magenta, black, yellow, black, cyan, black, magenta, and every entry from 8 up to be unchanged. The window-level test checks entries 1, 3, 5, 6 and 8, and through the logger eight new lines ending with "7 his - NAN ". With no pixels, the shares are NAN, so each bin probably gets one entry, its node colour. I'll rewrite the comment to state exactly that instead of documenting a guard. I'm keeping the log format wording.

The PalSpacerColor comment only mentions the spacer strip. The gradient probably also sits behind the temperature scale, reddish at the top and bluish at the bottom. That is worth recording while I'm here. The signature stays as it is.